The size-rotating log file sink works only while it is the sole writer of its file. When another copy of the library in the process, or another process, writes to the same log, each sink keeps its own size count. Records can land inside one another, files grow past the limit, and rotations repeat. Several writers sharing one log file should keep every record whole, keep each file within its limit, and rotate only once.

Today the sink takes the file's size from openLogFile at each open, keeps it in currentSize, and adds each record's length to it. It rotates when that count would pass maxSize, checking the size on disk only to avoid rotating an empty file. Other writers' records never enter that count. A sink that another writer has rotated away keeps writing into the renamed file. Writes through the stdio buffer can also interleave with other writers' writes. I drop currentSize and judge fullness from the size on disk in isFullFor, which takes any record into an empty file so a full disk does not trigger rotation. Records go out in one append-mode write of the system. Where the system offers a lock held only by the library's writers, I hold it from the size check to the end of the write.

On POSIX I take no lock, since any reader could hold one and stall logging. Two writers checking at the same moment can therefore overshoot the limit by one record, and the header comment should say so. When the file is full and the name no longer points to the open file, the sink moves to the newer file and rotates only if that one is full too. Rotation renames the files while the current one is still open and locked, and the new file is opened without truncation because another writer may already have started it. Close has to release the lock. Tests should cover two sinks on one path keeping every file within maxSize give or take one record, a single rotation rather than a double one, and a sink continuing in the new file after its peer rotates.